The flat-button and link-panel end-to-end tests carry their own copies of the code that reads the screen, samples single pixels and polls until a condition holds. Other tests that drive the program from outside need the same tools, and they should not each grow slightly different versions. The screen-reading and waiting code should be shared by all of them, and these tests should use it without changing what they check. The tests should also find the "System info..." button more directly, and should time the hint pause from the moment the pointer starts to move.

Right now this test file defines its own helpers. `ChildAt` walks a parent's children and returns the first one whose class matches and whose left edge in the parent equals a given value. `Pixel` reads one screen pixel at a client point, and `Capture` blits a whole client area into a 32-bit top-down DIB section and turns each pixel into a COLORREF. `WaitFor` is a template that polls every 20 ms. `HintSearch` and `FindHint` look for the visible `TFlatHintWindow` of the process. All of this is general: reading what the screen shows is the only way to see another process's painting, and polling with a time-out is the usual way to wait for it.

The shared support now provides `Capture` over a screen RECT, which returns a `Shot` with width, height, pixels and a bounds-checked `At`. It also provides `ClientOnScreen`, which maps a client rectangle to screen coordinates, and a `WaitFor` that takes a `std::function<bool()>`. This file's copies need to go so they do not collide with those names. `Pixel` then becomes a 1×1 capture read at (0, 0). The link test takes a `Shot` of 393×16 at the client origin and keeps a reference to its `px` vector, so the row and column scanning that follows stays as it is. The colour conversion in the shared capture swaps the red and blue bytes of the DIB pixel, the same as the old `RGB(...)` form, so every expected colour stays valid.

`FindHint` is only used by `VisibleHint`. I'm moving the search struct and the callback into that function, using a captureless lambda marked WINAPI as the EnumWindows callback. This removes two names from the file's namespace without adding a helper that nobody else needs. I'm also checking that the lambda converts to a `WNDENUMPROC` on every target the project builds for.

For the button, `ChildAt` silently returns null when the geometry drifts. That tells you nothing about why it failed. I'd rather list the `TPanel` children of the main form, take the first panel, and require exactly two `TFlatButton`s in it. Then I take the first button and assert that its left edge is 230. A layout change then fails with a specific message about the count or the position. One thing still needs a look: whether `Children` returns windows in the order that makes `panels[0]` the left-most panel and `buttons[0]` "System info...". The old code chose by position, not by order.

In the hover section I'm recording `moved` before calling `PointerTo`, not after. The hint pause starts when the pointer starts to move. If the timestamp comes after `PointerTo` returns, any time `PointerTo` itself spends is left out of the measured interval, and any later comparison of elapsed time against the hint pause runs against a clock that started late. Starting the clock first puts the whole pointer move inside the interval.

The shared `WaitFor` works a little differently from the old one. It returns false as soon as a poll fails after the time limit has passed, with no extra final check, so it has at most one fewer evaluation at the edge. With 3000 ms limits this should not matter. The header also drops its gtest include, and `Running` leaves that header, so this file has to get `Running` and gtest from wherever they now live. The tests themselves should still check the same things: the 89×65 size, the border and focused colours at the sampled pixels, the hint window appearing, and the blue bold underlined run in the link panel.